The quality screen's header names only a few of its controls: the timer, buttons, tables and the waveform panel's check boxes. The flicker, unbalance and phase-voltage fields, and the three group headings, still appear elsewhere as bare numbers, for example {0, 15} or {0, 7, 0, 0, 10} in the value tables. Those numbers are easy to get wrong and hard to check against the panel. Every control the code touches on both the quality panel and the waveform panel should be reachable by name, with its numbers unchanged, in the same way as the other screens.

Today one anonymous enum holds the controls of both panels. For panel 1 it has CALIDAD_TIMER at 26, the two buttons at 27 and 28, and the three tables at 22, 21 and 24. For panel 23 it has ONDA_I3 through ONDA_U1 at 2 to 7, plus the timer, graph and close button. Nothing else has a name. The value tables that feed the screen therefore write the flicker Pst/Plt, unbalance and phase-voltage fields as raw numbers, so a slot such as {6, 9} says nothing about what it fills.

The cause is simply that the header stopped at the controls the handlers needed directly. Other screens are getting the same treatment: the caption-filler code now uses names such as CONFIG_TARIFAS_P1_BANDA_1 and BXN9_XK_TCP_PUERTO, and it defines its own lists through a shared controls header. I want this header to follow that pattern. I will include that shared header and describe each panel as a list of entries, each holding a name, a number and a control kind such as Timer, Button, Table, Numeric, Text, CheckBox or Graph. The enums are then expanded from those lists with the shared naming macro.

Extending the plain enum would give me the names but lose the kind. The list form also keeps this screen consistent with the BXN9 lists the caption code declares. It probably also lets the shared header generate other views of the same data without my restating the numbers. I keep panel 1 and panel 23 in separate enums. Their numbers overlap (2 to 7 and 8, 11, 12 exist on both), so mixing them in one block invites confusion even though enum values may repeat.

The new names are the six flicker fields at 15 down to 10, the two unbalance fields at 9 and 8, and the phase voltages. Those are irregular: line-to-neutral L1, L2, L3 are 7, 3, 2, and line-to-line are 6, 5, 4. I have to copy them exactly from the current literal tables rather than assume a sequence. The headings at 17, 16 and 19 go in a separate list, because the BXN9 family's quality panel uses the same numbers for them. The caption fillers can then use these names for both files. The comment at the top of the caption header should point here for them.

Alongside this, the value tables change from literals to names: kFlotantes slots 0 to 7 and kRegistros slots 0 to 5, keeping their indices, divisors and the table-cell entries as they are. Any caption filler that writes the quality headings by number should switch to the new names. I still need to check whether anything else in the project uses these numbers as bare literals.

A test should pin every name to its current number, so the switch from literals cannot silently move a value. It should check the voltage fields in particular, since their order is irregular. It should also assert that no two names within one panel share a number, and that each kFlotantes and kRegistros slot still resolves to the same control as before.